The broadcast tests repeat the same tail check in three places: a slow listener that never read gets a Lagged result with the right skipped count if it lost anything, then receives the remaining numbered events in order, then finds the channel empty. Each copy is written slightly differently, and the 32 MiB session test hard-codes its own version. Fold these into one shared check so each test states only what it expects (how many were lost, how many were sent), and so the three tests cannot drift apart in what they verify.

Right now three tests in this broadcast test file end the same way. SlowListenerIsToldHowManyItLostAndGoesOnFromTheOldestHeld and ChannelHoldsTheNewestEventsThatFitItsBytesAndAlwaysTheNewest each keep a running `expect` counter. When `c.lost` is above zero they call `slow.try_recv()`, assert the kind is Kind::Lagged, check `skipped` against `c.lost`, and move `expect` forward. Then they drain events up to the sent count with number_of and finish by asserting Kind::Empty. ASessionsFeedHoldsNoMoreThan32MiBOfItsNewestEvents does the same thing unconditionally, with 256 - 17 lost out of 256. It is the same logic written three times. Since the block sits at the end of each test, that is where a fix to one copy could easily miss the others.

I plan to pull this into a free helper next to number_of. It takes the receiver, the lost count as std::uint64_t (matching `c.lost` and `skipped`), and the sent count as int. It keeps the `lost > 0` guard, so the no-loss cases never expect a Lagged result. The loop starts at `lost` cast to int and runs to `sent`. A plain function fits better than a fixture or a macro here. The tests already use free helpers like numbered, sized and number_of, and the check only needs the receiver and two numbers.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the calling test. In the current code, the first ASSERT failure ends the test. After the move, execution returns to the caller and continues. That is acceptable here for two reasons. In the table-driven tests the call is the last statement in the loop body, so any further table rows will still run. The 32 MiB test also ends right after the call. The failure is still recorded either way. So it is fine as long as the helper stays the last thing each test does with `slow`. I should leave a comment near the helper saying what it assumes: a listener that never read, after events 0 to sent-1.

On types, the 32 MiB test passes `256 - 17`, an int literal expression, into the uint64_t parameter. That is a harmless widening. EXPECT_EQ then compares `r.skipped` against a uint64_t rather than the `256u - 17u` it used before. In the channel test, `sent` is a local rather than `c.sent`, so I pass that local through unchanged. I'll keep a short comment at the 32 MiB call explaining where 17 comes from (17 events of 1.9 MB fit in 32 MiB), because the bare arithmetic loses that meaning once it is no longer spelled out.

No production code changes. The behaviour under test should come out identical: the same Lagged check, the same ordered drain, the same Empty at the end. The thing to confirm is that all three tests still pass as before. Both the lost-zero rows and the lost-nonzero rows of each table should keep exercising their branch of the helper.